When the subject and staff lists are printed at the end, the two-column layout is chosen by checking only staff entries. A long subject name can then overflow into the second column. The lists should fall back to one column whenever any subject or staff entry is too wide. This applies to every output path.

Right now print_appended_lists decides on two columns by looping over the staff entries alone. It compares each one's page.text_width against 0.44 of the page width, and subject entries are never measured. The measurement also runs in whatever font size the page happens to be in, not the size the entries are printed in. So a long subject full name slips into a two-column layout and overruns its column. I'll build the subject entries once, use that list for both the width check and the printing, set the font to 9 before measuring, and require both lists to fit. The comparison stays the same: an entry of exactly the column width still fits.

The other output paths have the same staff-only check, so the same rule goes there, keeping each path's own factor (0.44 here, 0.45 there). A shared helper that takes the text measurer avoids writing the "all entries fit" loop once per path. When a list is not requested, its entries are empty, so it never blocks two columns.

The test should cover three cases. With no long line, a second column appears. A long staff name or a long subject name should each force one column and a second page.